The same "cannot look at X; nothing has been run" stop is written out by hand in several checks: finding the programs, checking names, recovering a cut-short publication, completing a publication, and checking disk space. Recovery and completion also each repeat their own steps for finding and opening hvn-run/. These copies can drift apart in wording or in behaviour. I want one place that says what could not be looked at, and one place that decides whether hvn-run/ is a folder and opens it. What users see, including every message, should stay exactly as it is.

Today every look-up failure is reported by building the same string at the call site: the shown path, then " を確かめられません：", then reason(failure), then "。何も実行していません", all passed to stop with kNothingRun. find_programs, check_names, check_disk, recover_first and complete_publication each carry their own copy. Only the path expression differs: text::shown(program_path(program)), path(file), path(kRunFolder) or path(p.name). A small member of Gathering next to stop can take the already-shown path and the Failure and produce exactly that stop. Each call site then shrinks to one call of that member, and the wording lives in a single place.

The larger duplication is around hvn-run/. recover_first looks up kRunFolder in folder, stops on failure, returns true when it is not a folder, because check_names reports whatever else stands there, and otherwise calls open_run_folder. complete_publication does the same sequence again, guarded by !run.is_open(). I am moving that sequence into open_run_folder itself. If run is already open it returns true at once. Otherwise it looks up kRunFolder, stops with the unseen message on failure, and returns true without opening anything when the kind is not kFolder. Only then does it do what it does now: open_inside, then the privacy check.

This changes what a true result from open_run_folder means. It used to mean the folder is open. Now it means nothing went wrong, and run may still be closed. So recover_first and complete_publication must ask run.is_open() afterwards. recover_first returns true when run is closed or the journal is known to be missing. complete_publication returns true early when run is closed. Both still behave as before. The early return on an open run keeps complete_publication from looking the folder up a second time after recover_first has opened it. Any other caller of open_run_folder still needs a look, to confirm it either checks is_open or runs only where a folder is already known to exist.

I prefer this over a separate helper that only looks up and classifies hvn-run/. That would still leave two callers each chaining the look-up, the kind test and the open. Folding it into open_run_folder gives one idempotent entry point.

Edge cases: a missing hvn-run/ and one that is a plain file or some other kind must both pass through recovery quietly, leaving check_names to explain. A journal that cannot be looked at still falls through to take_lock and complete_publication, as the existing comment intends. In recover_first, the Failure from the journal look-up is local again, so it no longer shares state with the folder look-up. A failed look-up of hvn-run/ now stops inside open_run_folder, with the same text as before.

Tests should pin down the exact message text for a look-up failure at each site: a program beside the binary, a checked name, hvn-run/, and a published file in check_disk. They should check that recovery returns true and writes nothing when hvn-run/ is absent or is not a folder. They should check that an existing journal still leads to the lock and the completed publication. They should also check that calling complete_publication after recover_first has opened the folder does not look hvn-run/ up again or fail.